Drawing the game's picture is currently part of the main form class. The HUD, radar ring and blips, the backdrop, the hit tint and the world models are all drawn from the form's own fields. Because of this, nothing can draw a frame without the whole form. The soak checker, the rumble logic and the host screens also have to reach into the form for game state. The drawing code should only read the game state it is handed, and it should own nothing but its view settings and models. The game should look and play exactly as it does now.

Today the overlay code is made of TFormMain members. DrawDigit, DrawHudText, DrawHudDigits, SetOverlayViewport and DrawOverlay all read form fields directly. DrawOverlay takes ColourScheme for the sky test, RadarSweep for the highlighted ring point, and RadarAlpha for the ring and blip colours. It takes Aliens, Rockets, AlienShots and Player for the blips, and Score, Hits() and HighScore for the three number strings. So the picture code and the simulation state are fused into one object. The sibling drawing file shows the same problem: DrawGroundFragmentsAndAliens reads Wireframe, Teleports, FloorTiles and Fragments. WorldPass interleaves stepping (CheckLevelAdvance, UpdateRocket) with drawing.

I want to split this in two. Game data goes into a world-state type that the soak checker, the rumble and the host screens can all read. Drawing goes into a picture type that holds only its own things: ViewWidth and ViewHeight, the colours, ReduceFlashing and the models. For this file, the change is mostly mechanical. The methods become TPicture members, the include switches to Picture.h, and DrawOverlay takes a const TWorldState& W. Every state read then goes through W: W.ColourScheme, W.RadarSweep, W.RadarAlpha, W.Aliens, W.Rockets, W.AlienShots, W.Player, W.Score, W.Hits() and W.HighScore.

One other option is to give the picture a stored pointer back to the form or the state. I'd rather pass the state in on each call. That makes the dependency visible in the signatures, and it keeps the picture from reaching anything mutable by accident. The const reference means drawing can't reassign the state's own fields, though the lists and player its unique_ptr members own stay writable through them. That matters because WorldPass used to mix Step and Draw, and that mixing has to be untangled so the rocket's second update stays in the form, not the picture. Fields that belong to the view stay as picture members: DigitColour, CrossHairColour and ViewWidth/ViewHeight in SetOverlayViewport. I leave the digit glyphs, the 4:3 letterboxing and RadarBlip alone.

There are edge cases to watch. The highlighted ring index comes from RoundHalfEven of the sweep and is still bounded to 0..15 before it is drawn. The lives string has to keep the clamp: 0 when Hits() is at least 3, otherwise 3 minus Hits(). Score and high score still print as "%8.8d". The blip filters stay the same: aliens and rockets must be Active and alive, and shots need only a non-zero Active. The blips dereference W.Player, so the state must always hold a player while drawing. The soak checker already reports a missing player as a failure.

Other code has to follow. The other drawing file moves to TPicture in the same way, and its models are reached through slots such as models_[TeleportSlot]. The soak checker's member-pointer table is retargeted at TWorldState. The host builds the form with the best score passed in, instead of poking HighScore afterwards. It sets ReduceFlashing through Picture(), and reads StartupPending and the rumble input through World(). FormPaint and FormStep now take the frame's input and return whether the game is still running, which replaces TerminateRequested. The replay then feeds the input stream rather than driving the form. The form's frame code probably still needs a look so that it calls DrawOverlay with its world state.

For testing, a replayed script should produce the same frames and the same soak-check results as before the split. A focused test can build a world state with known score, hits, sweep and alpha values. It should check that the HUD strings come out with the clamped lives count and the zero-padded scores, and that the highlighted ring index only falls within 0..15. It is also worth checking that drawing a frame leaves the world state unchanged.